The mdb-reader helper keeps its own private routine for writing all of its output to a file descriptor, and the same loop is also needed on the site side. One shared routine should do this job, and callers should learn which errno stopped a failed write so they can report it.

Today the reader's `main` encodes the result of `readJetFile`, flushes stdout, and passes the bytes to a local `writeAll`. That routine loops over `::write`, retries on `EINTR`, and returns only a bool. The same loop is useful next to the page-writing code in site/pagefile. A bool throws away the reason for a failure, so I am moving the routine into `qadora` there and exporting it from the header. It will return 0 on success or the errno of the failure. When `write` returns 0 without setting errno, I report `ENOSPC` so the caller still gets a non-zero code.

Here I include site/pagefile.h and drop `<cerrno>` and the anonymous namespace. The exit status stays as it is: 0 only when `qadora::writeAll` returns 0, and 1 otherwise. In pagefile.cpp the function has to sit outside the anonymous namespace, so that namespace closes before it and reopens after it. A test should check that a short or failed write gives a non-zero errno and a full write gives 0.